Parsing a Finder label by number or by name, and looking up a label's name, only work inside the label command today. Other macctl commands that take a label, and that work alongside the Finder's selection, need to accept labels exactly the same way, with no second copy that could drift. Users should see identical label handling wherever a label is accepted.

In this file, LabelName asks CopyLabelColorAndName for a label's name, converts it to UTF-8 in a 256-byte buffer, and returns "" on any failure. ParseLabel accepts a single character '0' to '7' as the number. Otherwise it compares the text case-insensitively against each of the eight names and returns -1 when nothing matches. Both are private to this command, so any other command that wants "a label by number or name" would have to copy them. The finder command has the same problem with FindFinder and the selection-setting code, which are being exposed from its header. I'll move the two label helpers into a shared macctl header and source with the same behaviour, and include that header here, rather than reaching into this command's file from elsewhere.

The moved code has to keep its edge cases exactly. The !text.empty() guard stops empty input from matching a label whose name is empty. A one-digit input is taken as a number before any name is compared, so a label renamed "3" can't take that input. Names longer than the buffer fall back to "". After the move I need to check whether this file still uses strcasecmp or CFString calls, so that I don't leave stale includes or lose a needed one. Tests should cover "0" and "7" (valid), "8" and "" (-1), a name in mixed case, and a digit that equals another label's name.